Vornhall now places native Wayland windows under GNOME Shell when its Shell extension is enabled. The user-facing notices about window placement do not say this yet. They list only sway, KDE Plasma, XWayland or an X11 session as options, and they tell GNOME users that nothing was found. Both the guidance text and the "nothing found" message should mention GNOME with the extension, so users learn what to enable.

The notice code builds its guidance from the `whatToDo` string. That string tells users to run Vornhall in sway or KDE Plasma, start the program under XWayland with the toolkit-specific switches, or log in to an X11 session. The final fallback in `x11PlacementNotice` says that neither SWAYSOCK, KWin on the session bus nor DISPLAY was found. Both texts predate GNOME support. A GNOME Wayland user is therefore told that no desktop can place windows, and never learns that enabling Vornhall's Shell extension would fix this.

I'll extend both messages and leave the detection logic alone. It probably lives in the backend selection code, and I still need to check that it actually probes for GNOME Shell with the extension on the session bus. Otherwise the new wording would overpromise. The key point in the wording is that GNOME alone is not enough; the extension must be enabled, and both strings need to say so. The fallback message also needs its line lengths kept reasonable. Any test that matches these strings exactly, or matches substrings such as "sway or KDE Plasma", has to be updated. A test should pin down that both the Wayland notice and the no-desktop notice mention GNOME and the extension, and that the closing sentence about launching, health checks and teardown is still there.